Exporting a named catalog as text funnels every entry through a single splitting thread before workers format it, so large catalogs export slowly. The goal is for workers to scan separate parts of the catalog in parallel while producing the same records in the same order and rejecting the same entries as before, except when --unique is requested.

Right now EntrySplitter cuts the whole text on one thread, and BatchPipeline's worker lambda rejects entries with entry_fits_index, which runs process_entry and then the private record_fits, before make_record runs process_entry again and checks only fields.bad. To let workers scan chunks of a reread catalog themselves, each one needs the index-fit judgment without running process_entry twice. So I will expose the fit check as fields_fit_index and fold the bad test into it. make_record can then use it directly and become the one place an unjudged entry is judged. entry_fits_index becomes a thin wrapper, so its result stays the same.

A chunk scanner stops at its chunk boundary with an entry partly read, and the next chunk has to know where its own first entry begins. For that I will add entry_in_progress, which returns the entry only while the splitter's state is InBody, and first_entry_start, recorded once in start_entry. Tests should pin down that first_entry_start reports the first entry and not a later one. They should check that entry_in_progress is null when no entry's body is being read. They should also check that an entry with a bad field or a 12-digit offset is rejected by make_record.